The reply-header benchmarks measure a 25 KB quoted history written only as bare one-line divisions. Outlook writes quoted history differently: paragraphs with a class attribute and non-breaking space entities inside the prose. That shape has no benchmark, so any gain or regression in the search on a typical Outlook reply goes unmeasured. Add a benchmark with the same history written the Outlook way, keeping the existing divisions case unchanged, so both shapes of quoted HTML can be compared.

BM_FindReplyHeader_25KB_QuotedDivs builds its body inline. It starts with a short answer and an opening blockquote, then appends "<div>" + line + "</div>\r\n" until the string reaches 25 * 1024 characters. It closes the markup and hands the UTF-16 result to Search. The body has no header, so the search reads to the end. That makes it a good worst case, but it covers only one line shape. Elsewhere the scanner is learning to take many lines of one shape, or with one quote prefix, as a batch. How well that works on other markup, such as attributes in the opening tag or an entity inside the text, is exactly what needs measuring.

I want a second body that differs only in the wrapping and the text of each line. So I'll pull the construction into a helper, QuotedHtml(open, line, close), that returns the finished u16string. The divisions benchmark then calls it with its current arguments. Its input stays byte-for-byte the same, so its numbers remain comparable over time. The new BM_FindReplyHeader_25KB_QuotedParagraphs uses <p class="MsoNormal"> and </p>\r\n, and its line has &nbsp; in place of one space. It is registered in microseconds like its neighbours.

The loop keeps its condition, stopping once the HTML is at least 25 KB. The two bodies therefore differ slightly in line count and in total size. This is benchmark code, so no test is needed beyond the benchmark running. The check that matters is that the new body contains nothing that reads as a reply header. I'll confirm that by looking at the search result the benchmark gets, probably -1 as for the divisions, so that the scan really goes to the end.